Before a clone write, the program tells what the write changes only by comparing against a read of the radio kept on disk. When the archive holds a newer version of that radio, perhaps written from another bench, the count and the comparison window are wrong. Writes should be told against the archive's newest version of the radio, falling back to the kept read.

Today indMain wires cloneCommands.countChanges and showChanges to a path string for the kept read. countChanges calls settingsChangedFrom(kept, doc), and showChanges opens that file in a comparison window. When the archive records a later write or read of the same radio, the kept file is stale, and the user is told changes the write may not make. CloneCommands now hands over a WriteBaseline instead of a path. It carries the memory, a name for the confirmation, a title for the window, and a path that stays empty when the baseline comes from the archive.

So countChanges takes the baseline and the bytes being written, and calls changesAgainst(doc, from, written). Comparing memories directly works whether or not there is a file. The window still needs a file, so showChanges passes baselineFile(from). That returns the kept path when there is one, and otherwise saves the archive version under a temporary per-user folder. It can return an empty string when that fails, so the window's handling of an empty path probably needs a look. The command-line radio wiring gets the same countChanges hook. A test should check that when the archive has a version, the count is taken against its memory and not the kept file. It should also check that with no archive, the kept read is still used.